The main output window, the docked automap, the group display and the status bar each read the global SkiffConfig singleton for their switches (scrollbar, automap display and size, group display, sky bar). Because of that, a window cannot be built against a particular settings object, for example in a test or a second profile. Each should use the configuration it is given. The main window should also pass every completed line to speech output.

Today xirr_main_window::relayout reaches for SkiffConfig::instance() to read mw_scrollbar_enable, and place_automap and place_group_display call it for automap_display and group_status_display. The automap display, status bar and group display do the same. The hidden global makes these windows hard to test and ties them to one configuration. I'll have the constructor take a SkiffConfig reference, keep it as options_, and read those switches through it. I'll also call set_options on the base display. A reference fits better than a pointer or a setter, because every instance needs options from the start; relayout can run early, and the automap reads its size in its constructor. A forward declaration of SkiffConfig in the header is enough. The frame_services include also moves to the ports directory, so that header has to be found there.

While I'm in on_line, I'll add a speech line listener. It is called after main_window_line_hook and before the existing line_listener_, and only if one is set. Every caller that constructs these windows must now pass the options. A test should build a main window with its own SkiffConfig and check that turning the scrollbar or automap display on or off follows that object. It should also check that a speech listener gets each line once, in that order.